The planetary phenomena written to the iCalendar export have UIDs that begin with "planets-". That makes the longest UID lines run past 75 octets. The library that folds long lines handles some lengths just over the limit badly and leaves a bare CR and a bare LF in the file. Every UID line should fit unfolded, so the calendar file stays well-formed.

At the moment addPlanets builds each UID key from a "planets-" prefix, then the event word, the body, the optional other body, and the UT minute. With long event names and two bodies, the UID line goes beyond the 75 octets an unfolded iCalendar line may hold. The line then gets folded, and for some lengths just over that limit the iCalendar library folds it wrongly. The result is a stray CR and LF. I could fix the folding itself, but that means reaching into the library. Shortening the key is the smaller change, and the prefix adds nothing: the event word plus the bodies plus the minute already identify the phenomenon, as in "opposition-jupiter-sun-20260110T0741Z". It probably does not collide with other kinds of events, but I need to check how the other exporters build their keys, and whether anything reads the "planets-" prefix.

Dropping the prefix changes every planets UID. Events that were already imported will then appear as new ones, and that is acceptable. I'll update the comment to give an example UID and explain the 75-octet limit. A test should take the longest phenomenon name with two bodies, write the file, check that its UID line fits in 75 octets, and check that the output has no bare CR or bare LF.